Reading a property bag back from its XML form builds a fresh variant for every property and then hands it to the bag, which copies it again. Nothing else ever holds that variant, so every stored value is made twice. For large documents this wastes time and allocations. When the target is one of our own general-purpose bags, the freshly made value should be stored directly. Other bags should keep working as they do now.

At present `addValueFromDOMToPropertyBag` creates a `PLComPtr<IPLVariant>`, fills it through `ReadTypedValue` or the item readers, and passes the raw pointer to `SetInBag`. That calls `bag->SetProperty`, and the bag's `StoreProperty` runs `CopyValue` on it. The copy is pure overhead, because the reader's variant is dropped right after. I plan to give `SetInBag` ownership of the `PLComPtr`, with callers moving into it. It will `dynamic_cast` the bag to `CPLUnconstrainedPropertyBagImpl`, and when that succeeds it calls a new adopting setter. Any other `IPLPropertyBag` still goes through `SetProperty`, because the interface cannot promise that foreign bags will not hold on to the pointer.

Inside the bag, the adopting path must still validate the name against the constraint and notify listeners exactly as `SetProperty` does. A value whose kind is undefined must be refused in the same way a copy of it would be. For that case I fall back to `StoreProperty`, which keeps the error behaviour identical. Shared code moves into a `PutEntry` helper so the in-order append shortcut still applies. A test should check three things: the stored object is the very pointer that was handed in, the listener receives that pointer, and an undefined variant yields E_FAIL with no notification.